The analysis window shows the worst case and binding corner, but not how the design behaves across the whole input-supply range. Users want a section that lists the operating points through the supply range, marks the hottest one and the range ends, and so shows where stress peaks between the extremes.

Today AnalysisWindow exposes getters and members for the winding, saturation and worst-case tables, plus the binding, hot-corner and notes labels. There is no table for the scan over the supply range, so anything the program computes between the endpoints never appears. I am adding a scanTable_ member with a nullptr default and a scanTable() getter next to worstCaseTable(), so tests can reach it the same way they reach the other tables. The constructor builds it with MakeFigureTable from ScanColumnTitles() and puts it on its own tab, "Диапазон питания", placed before the worst-case tab.

ShowResult fills one row per ScanRows(r) entry. The mode and loss-model columns are left-aligned as text, and the rest use kFigureAlignment. The hottest row gets kBindingBackground, and the supply-end rows are set in italics. A test should check that the row count matches ScanRows, and that the highlight and the italics land on the right rows.